When this user's protection key file is deleted, every protected value made under it stays stuck. Reads report a generic I/O failure, so the values are kept and retried forever. Writes are refused outright, because a new key is forbidden while protected values exist. A key that is gone for good should be reported distinctly, so the store can set the old values aside and carry on with a fresh key.

Today `read_key` returning ENOENT is folded into the generic I/O path on both sides. `protect_data` with `KeyCreation::Forbidden` returns `io_failure` with a hand-made ENOENT message. `unprotect_data` passes ENOENT through `io_failure` along with every other read error. The caller can only tell `Kind::Io` apart, and it has to treat that as "keep, nothing known", which is right for a transient read error. It is wrong when the file is simply absent: nothing made before can be opened again, and a new key can never be created. I will add a `KeyMissing` kind with its own helper, `key_missing()`. Both functions return it only when the error is exactly ENOENT. Other errno values, such as the key path being a directory, still go to `io_failure`. The check in `unprotect_data` has to come before the generic `io_failure` return and before the empty-blob check, so the key state wins over blob content.

Reading must still never create a key. Creation stays the caller's decision. The store layer probably then maps `KeyMissing` to setting values aside and retries `protect_data` with creation allowed. The header comments on `Kind` and `KeyCreation::Forbidden` need updating to match. The tests should pin down that a forbidden protect with no key reports `KeyMissing` and makes no key file. They should also check that unprotecting after removing the key reports `KeyMissing` without recreating the key, while a directory at the key path stays an I/O failure.